Column headers in some grids are cut off the first time a window opens. In the register dialogs the narrow "所属No" column is one case, and the image list is another. Every header should read in full on first opening. The register grids must still fit their designed total width. In the image list, widths the user has dragged should stay as they are.

Right now the register grid sets each column to a fixed designed width after building it. That step exists because the header's minimum size would otherwise widen the narrow "所属No" column. Nothing checks those widths against the header text, so a short column can clip its label once the style's margins and the program font are applied. The image list sets its header labels in FormShow and never checks the widths at all. I'll write one helper in the grid utilities that works on any QTableWidget. It takes the header's sectionSizeHint as the width each column needs. I call ensurePolished first, because the style or a style sheet sets the header margins and the hint is wrong before polishing. Any column narrower than its hint is raised to the hint.

The register dialogs are fixed-size, so the extra width has to come back from somewhere. With keepTotal set, the helper repeatedly takes the shortfall from the widest column that still has room beyond its own header. A column never gives up more than that spare room. If no column has room left, the loop stops rather than cutting a header again.

The image list calls the helper without keepTotal and only on first opening, so widths the user dragged are kept. Tests should check two things on both registers: every column is at least its sectionSizeHint, and the total still equals the designed width. The image list test should check that no column is narrower than its hint on first opening.